Decoding a snapshot goes through the general JSON layer, which probably builds a full value tree and then walks it record by record. Large snapshots pay for that twice. I want snapshots read directly and faster, with decodeSnapshot and decodeSnapshotReportingFailure behaving exactly as they do now. Text that is not JSON must still fail the whole document with the same "not valid JSON" message, even when the fault sits in a value nobody reads. Numbers, escapes and deep nesting must be handled correctly. Concurrent decodes on several threads must each get their own result.

Today each record type has its own JSONDecodable specialization. NoteBlock, NoteItem, TaskItem, BoardRef, ProgressInfo and the rest each build a KeyedDecodingContainer over a DecodingValue and pull members in declaration order with decode and decodeIfPresent before calling finish. So the document becomes a generic tree first and is converted into records afterwards. That is clean, but it is probably where the time goes on large snapshots. I plan to read the text once with simdjson's On-Demand parser and fill the records while walking it in document order. The generic layer stays in place for everything else.

The risk with On-Demand is that it passes over values the reader never touches, and does so without checking them. The current decoder rejects {"unknown": [tru]} because the tree build sees everything. A naive walk would accept it. So the reader must consume every value exactly once: either read it or skip it, and skip has to really check what it passes over. The same applies after the root. Input like "{} {}" or "{}]" must fail, because only white space may follow. Faults must keep kind dataCorrupted and the "The given data was not valid JSON. (" prefix. A top level that is not an object stays a typeMismatch. The test covers faults inside unknown top-level keys, inside unknown members of tasks, inside nested learn data, and inside items of today.

Numbers need care. An integer field should accept 3e0, and should accept exponents written with twenty or more digits, such as 1e00000000000000000001. A value that does not lie in the signed 64-bit range simply does not fit, so 99999999999999999999 leaves v empty while generatedAt becomes 1e20. The case -9223372036854775809 is subtle: read as a double it lands exactly on -2^63, so I expect v to come out as INT64_MIN, and the test pins that behavior. An integer -0 read as a double must have no sign, while -0.0 keeps its sign. A tiny exponent rounds to 0.0. An overflowing double makes decodeSnapshot fail. Unread 1e400 counts as not JSON.

Keys must be compared after unescaping. Otherwise "\u0076" would not match "v", and "\u0069d" would not match "id". Strings need surrogate pairs joined, \/ turned into /, and a lone \uD800 rejected. Nesting must be bounded by an explicit depth limit rather than by recursion that could blow the stack. A thousand levels inside an unknown member should decode fine. 1100 and 200000 levels should both fail as dataCorrupted, without crashing.

A single shared parser is tempting for reuse, but two threads would then overwrite each other's index and mix up their documents. Each decode needs its own parser. The thread test runs six threads, each decoding its own document 200 times; the odd-numbered ones get trailing garbage and must fail. It checks v, task count, the last task's id and title (including an escaped umlaut), and learn.streak, so any sharing shows up as wrong answers.

Alongside this, the generic decoder should stay correct for large objects. Repeated keys still take their last value, and once an object has more than a handful of keys, repeats are found with a set of keys rather than by scanning. That gets its own test in the JSON decoding suite. The existing snapshot tests, such as every member coming from its own key, must keep passing unchanged.